The "i" information picture looks different depending on the screen. The liabilities tools use the platform style's message-box icon. The assets screens and the subsidies guide each draw their own blue disc, and the proportions differ. Every screen should show one identical information picture, drawn in the same colour as the rest of the interface.

Right now pictoInfo in the OutilsPassif helpers asks QApplication::style() for SP_MessageBoxInformation at 32 pixels. That icon depends on the platform and the theme. Meanwhile ActifCommun::imageInformation and a local pictoGuide in the c2 screen each paint a blue disc in Images::Encre with a white "i", but on different grids: one divides the side into 16 units, the other into 10. So we end up with three looks for one symbol. I'll add a single information(int cote) function to Images, next to logo and bouton, and have all of them call it. Keeping it in ActifCommun would tie the liabilities and c2 screens to an assets helper, so it belongs in the shared shell.

Then the imageInformation declaration and definition get deleted. The QPainter include in d_ActifCommun and c2 goes too, and so does QStyle here, since nothing else in this file probably uses it. The sizes requested are 22, 24, 28 and 32, and pictoInfo still sets 32×32 geometry. A test should check that information(n) returns an n×n pixmap with transparent corners and the Encre colour in the disc.